On Wayland, the exercises dialog does not cover the screen as it should. It sets its geometry to the primary screen's rectangle, but the compositor decides where windows go. The exercise window should fill the output the user is working on, so exercises stay full-screen there as they do elsewhere.

Right now FormCreate takes DesktopPrimaryScreen() as a const pointer and only calls setGeometry with that screen's geometry. If there is no screen, it falls back to 1024×768. Execute then shows the dialog with exec(), unless FHandedOver is set. On X11 and Windows that lays the window over the screen. On Wayland, clients cannot position themselves, so the geometry is at most a size hint and the window can land anywhere, sized but not covering. The real fix is to ask the compositor for full screen. So in Execute, before exec(), I add Qt::WindowFullScreen to the window state, but only when IsWaylandSession() says so. That function comes from IdleTimeProviders.h, which I need to include. I keep the change to Wayland so the existing behaviour elsewhere stays the same.

For the compositor to pick the right output, the window should also be tied to the screen. I make the pointer non-const and call setScreen when it is non-null. When it is null, the fallback geometry still applies. An XWayland window gets whichever output the compositor chooses, probably the one in use. A manual check on Wayland should confirm that the window is full screen on that output, and on X11 that the geometry is unchanged.